The program needs a dialog that tells the user a newer version is available. It asks whether to get it, answered with Yes or No, and offers a "don't ask again" option. This lets users learn about updates without being nagged every time.

The resource header has ids for the main dialog template and its controls, such as the keypad buttons and the key strip bitmap. It has nothing for a newer-version prompt. I am adding a template id for that dialog and a separate enum for its controls. The first control is a check box for "don't ask again". The second is a static control whose text names the version. Yes and No reuse IDOK and IDCANCEL, so they need no new ids. I put the new numbers in their own enum rather than in the main dialog's controls, so each group stays tied to its template. The values must match whatever the dialog template declares, which still needs checking.

Code that uses this probably needs to find a static control by id and a check box. So the fake dialog host used in tests gains lookups for statics and check boxes. Statics without an id still have to be kept. A test should run the dialog and check the version text, the check box state after a toggle, and that Yes and No map to the two results.